The value of pi and the degree-to-radian factor are written out by hand as local constants in many source files: the feature marker, the moon projection, the disc view, the renderers and others. Each copy can drift or be mistyped, and readers cannot tell at a glance that they agree. These angle conversions should come from one shared definition that the whole codebase uses.

In this file, the anonymous namespace defines its own kPi literal and derives kDegToRad from it. Destination uses that factor to convert latitude to radians and to convert the results back to degrees. OnNearHemisphere uses it to take cosines of latitude and longitude. Every other projection or renderer file repeats the same 3.14159265358979323846 / 180.0 line. The shared header text/constants.h holds Constants::kPi and Constants::kRadPerDeg. Here I can drop both local definitions and pull in the shared names with using-declarations. I then rename the uses from kDegToRad to kRadPerDeg. That name says more clearly which way the factor converts, and multiplying and dividing keep the same meaning. Keeping kPi in scope is harmless even if nothing in the visible lines uses it.

For files with a lot of kDegToRad usage, I can instead keep the local name and define it from Constants::kPi, which keeps those edits small. The math must not change. The shared values should match the old literal exactly, so the results should stay bit-for-bit the same, and the clamping in Destination is untouched. A test should check that Destination at distance zero returns the centre point. It should also check that OnNearHemisphere treats longitudes of exactly ±90 degrees on the equator as near-side, within rounding, the same as before.